When a soundfont export splits a preset into several sets that land in one folder on the stick (velocity layers, for example), each set writes its own copy of every sample it plays. The same sound ends up on the stick two or more times under different names. This wastes space on a small stick and clutters the folder. The wanted outcome: a sound already written into the folder earlier in the same job is reused by name and not written again.

Today exportForKeyboard plans each set on its own through planExport. The Export run then writes a file for every PlannedWav in the plan. Nothing carries over between the sets that exportSets in the soundfont exporter loops over. So two velocity layers playing the same source with the same cut each produce a WAV. Inside one set, the zone key also includes the root, so one sample at two roots becomes two files. I want the job to keep a record of the sounds written into the folder, paired with their file names. planExport, given that record, marks a matching wav as onStick, renames it and its slots' sample names to the existing file, and fixes its loop lines. The Export run then skips onStick wavs when building its file list. Only after a Done result does exportInto add the wavs it actually wrote to the record, so a failed or refused set never gets named by a later one.

I keep exportForKeyboard as it is by routing both entry points through a shared exportInto with a nullable record. The shared-folder variant gets its own name. A default parameter on the public export call would have done it too. Comparison ignores rootKey and fineCents, because each slot's KEY says what the keyboard plays. A reused name is trusted only if the file still exists in the folder. Tests should pin down that velocity layers, and one sample at two roots, yield one WAV while each slot keeps its own KEY.